The crash guard can mistake a forked child for the guarded program. If a plug-in forks from the guarded thread and the child then crashes, the child still has the installed handler and the same thread handle, so the handler acts as if the program crashed and jumps into the child's copy of the interrupted Run. A crash in a child process should be passed on as that child's own crash.

Today CrashHandler takes a signal as the program's own when three things hold: a Run is in progress (sState.jump is set), the handler is not already running (sState.handling is clear), and pthread_self() equals sState.thread. After fork, the child runs on a copy of the forking thread. Its pthread_t very probably compares equal, and it inherits the signal dispositions and the copied sState. So a child that a plug-in forks during a Run passes all three checks. Its fault is then recovered by siglongjmp in the child, which lets the child carry on as a second copy of the program instead of ending as it should.

The fix is to record the process that installs the guard. The constructor stores getpid() in a new `process` field next to `thread`, and the handler hands the signal to PassOn when getpid() differs. Comparing thread ids alone cannot tell a forked child apart, so the process id is the extra piece needed. getpid is async-signal-safe, which makes it fine to call in the handler, and it needs <unistd.h>. A test should fork a child from the guarded thread inside a Run, make the child crash, and check that the child dies of the signal while the parent's Run goes on untouched.